The two-thread block export starts a fresh thread for every pair of blocks. That is wasted work. Anything a thread keeps for itself while encoding, such as the days a date column has already seen, is also lost at each pair and has to be built again. The second source should be read by one helper thread for the whole export, never by the calling thread. When no helper thread can be had, the export should still fall back to doing both blocks on the caller.

Right now ExportInBlocks calls std::async with launch::async for each pair, to encode the second block into `there`. It catches std::system_error so that the caller does both blocks when no thread can be started. Each pair therefore runs on a new thread. Thread-local state the encoder builds up per thread (a date column's cache of seen days, probably) never lives longer than one pair. It also pays thread start-up cost on every iteration.

I'll use a persistent worker from block_worker.h. It gets created once before the loop when twoThreads is set and is used only if worker->started() reports a live thread. The worker->run(job) and worker->wait() calls take the place of future::get(). Because the job now outlives a single iteration's locals, otherError and thereOk move outside the loop. otherError is reset each pass, and the lambda captures second and end by value and the buffers by reference. The unique_ptr is declared after those variables so it is destroyed first, joining the thread before anything its jobs reference goes away. This matters on the early returns from Cancel and Fail. When the worker isn't available, or second == end, the caller runs encodeThere itself whenever there is a second block. If second == end, thereOk is not assigned in that pass. That looks fine, because that pass continues before thereOk is read.

The test should pin down that source one is touched by exactly one thread across the whole export, and that this thread is not the caller. std::thread::id may be reused once a thread ends, so a set of ids could make many short-lived threads look like one. I'll switch the test to a thread_local serial number taken from an atomic counter, which is never reused.